The mca tool's error reports come from a system-error helper that lives only in the tool's own console layer, so the file library cannot describe its own failures. Directory listing, same-file checks, standard-input reading and file opening in the library need to report the operating system's own reason for a failure. The tool and the library should share one way of doing this.

Right now the console layer in namespace mca has a Windows and a Linux lastSystemError. On Windows it formats GetLastError through FormatMessageW and trims trailing newlines, carriage returns and full stops. On Linux it returns strerror(errno). Those failures mostly happen in filedriver, though: listDirectory restores errno or the Win32 last error before returning false, and FilePlatform's constructor will call noteSystemError before throwing. Keeping the helper in mca would pull tool code into the library, or force a second copy. So I'm moving it into filedriver behind SystemError.h and deleting both platform versions here.

Once it moves, the Console header drops its declaration, and its comment should stop listing "the system's last error". The Linux file no longer needs cerrno or cstring. The tool uses filedriver::lastSystemError instead. I still need to check every other mca caller compiles against the new name. A test should make opening a missing file fail and check that the reported message is the system's text with no trailing period or newline.